Help and ReadMe are sometimes not found, and sometimes fail with no message. The Help menu looks for the manual and ReadMe.txt in different places from the other files the program ships, so an installed copy can miss them even when they are present. When no viewer will open the file, nothing happens and the user is not told anything. Separately, opening an animation that holds a very large number of figure types or backgrounds makes the pickers slow to fill. Help should find what is installed, explain any failure, and big documents should load promptly.

Right now keltoHelp1Click and viewReadMeFile1Click go through a local helper, programFile. It tries the file beside the executable, then QStandardPaths under "Kelto Animator/" in the generic data location, then the resources folder two levels up from the executable's folder. The rest of the program finds its shipped files through programDataFile, which the data-folder tests show also finds an installed share/kelto folder next to the bin folder. So the two lookups disagree. The manual or ReadMe can go unfound on an install where every other shipped file is found. I want one lookup for everything. That means dropping programFile and calling programDataFile for ReadMe.txt.

The manual choice is the Russian index.ru.html when the language is Russian and that file exists, else index.html. That belongs beside programDataFile as a small manualFile(language, program) so it can be tested without a window. The data-folder test should pin down these cases. It returns empty when nothing is installed. Russian falls back to the English index when the Russian file is missing. The Russian index is used once it exists. Any other language, such as Deutsch, gets index.html. When manualFile returns empty, Help still falls back to showing the ReadMe, as it does now.

Both handlers currently call m_openUrl or QDesktopServices::openUrl and discard the result. On a system with no handler for HTML or text, the click does nothing visible. I'll route both through one showShippedFile(path) that checks the boolean. On failure it tells the user the MNoViewer phrase followed by the native path, so they can open the file by hand. That means m_openUrl must be a callable returning bool, and its type and existing test injections need a look. The MNoViewer phrase must exist in the phrase table and in the language files.

To test this from the window I need to point it at a temporary folder tree rather than the real executable's folder. I'll add an m_programFolder override. When it is empty the code uses programFolder(), so normal runs are unchanged. The window tests should check three things. A fake opener returning false produces the message with the path. ReadMe missing still gives MNoReadMe. Russian with a Russian manual opens that file.

The other problem is in documentChanged on Replaced. Each addEntry on the figure and background pickers probably lays the selector out again, so filling tens of thousands of types costs far more than it should. Rather than make addEntry cleverer about batching, I'll give it a flag to skip the layout. The replaced-document loop passes false, and then each selector's relayout runs once at the end. Single additions elsewhere keep the default and lay out immediately. The picker's addEntry signature and the selector need that parameter and a public relayout. I need to check that clearToFirst leaves the selector in a state where one later relayout is enough.

Edge cases matter here. A document with only the built-in figure types, or only the first background, adds no entries, and relayout must still behave. For a test, I'd load a document with several custom types and backgrounds and assert that the pickers hold every entry in order with correct geometry afterwards. Entry order matters more than timing.